When a project file is loaded, only the box positions of the template and of each track are pulled back from absurd values. A damaged file can still carry range start and end times (minutes, seconds, hundredths) or fade-editor markers far outside anything an editor could have saved. Those values reach the editors, whose sums of times and positions can then go out of range. Loading should bring every such field back to a plausible bound as well. A damaged project then opens and edits without arithmetic trouble, and nothing in a sound file changes.

Today `ParseProject` ends by calling `keepBoxesDrawable`. That function clamps `templateLeft`, `templateTop` and each track's `lngLeft` and `lngTop` to plus or minus `kFarthestBoxPosition` (1 << 24) through `drawable`. Every other numeric field of `cPozycjaMP3` passes through as read. The range times `lngPoczatek_M`/`_S`/`_SS` and `lngKoniec_M`/`_S`/`_SS` can hold anything up to the int32 limits. The fade editor probably adds minutes, seconds and hundredths together, or multiplies them, so a garbage value there can overflow just as a garbage box position could in the layout editor. The same goes for `lngMarkerFrom` and `lngMarkerTo`, which the fade editor treats as points on its own scale.

Rather than add a second pass, I'll widen the existing one. The bound of 1 << 24 works for times as well: no source is that many minutes or seconds long, and it leaves plenty of headroom for sums. So I'm renaming the constant to `kFarthest` and turning the value helper into an in-place `bound` with a default limit. The function becomes `keepFieldsWithinReach`, and it loops over pointers to the eight track fields. The markers are different. They are points on the fade editor's scale, and a negative point means nothing there. So they are clamped to 0 through `kMarkerScale` (32767) instead of symmetrically. I'm assuming 32767 is the fade editor's full scale, and that still needs checking against the editor code. The header comment describing what the loader repairs must be updated to mention times and markers.

Tests should load a record with each time field at int32 max and min and check that it comes back as plus or minus 1 << 24. They should check markers at -1 and 40000 becoming 0 and 32767, and check in-range values, including exactly 32767 and exactly 1 << 24, passing through unchanged. Track renumbering must still run before the clamping.